The compile-time `_cp` conversion decodes UTF-8 more loosely than the runtime checks `utf8_sequence` and `utf8_cut_short`. It accepts overlong forms such as C0 80, UTF-16 surrogates, and continuation bytes it never checks, so a malformed literal can quietly become the wrong Windows-1251 bytes instead of failing to compile. Two separate decoders can also disagree about the same bytes. I want both paths to follow the Unicode standard's definition of well-formed UTF-8 and to reach the same verdict on any input. `utf8_sequence` and `utf8_cut_short` should keep their names and meanings.

Today `to_cp1251` has its own small decoder. It reads the lead byte through masks: anything with the top three bits 110 is a two-byte lead, and top four bits 1110 is a three-byte lead. It then ORs in the low six bits of the following bytes without checking them. That lets C0 and C1 through as overlong leads, lets ED A0..BF through as surrogates, and treats something like C3 followed by an ASCII letter as one character. Four-byte leads and stray continuation bytes do throw. The runtime helpers `utf8_sequence` and `utf8_cut_short` are only declared here and defined elsewhere, so there are two decoders whose rules can drift apart.

The fix is one constexpr decoder in the header, `decode_utf8`, built on the standard's table of well-formed sequences. The lead byte must be C2–DF, E0–EF or F0–F4, and the lead decides the range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Every later byte must be 80–BF. This rejects overlongs, surrogates and anything past U+10FFFF at the earliest byte that proves it, so on failure the decoder can report the length of the maximal invalid subpart rather than a guessed length. It returns a small struct holding the code point as a `long`, with -1 meaning invalid and -2 meaning cut short, plus the byte count.

I could instead add range checks to the existing mask loop in `to_cp1251` and leave the runtime functions where they are. That keeps the duplication the task complains about. Making the decoder constexpr lets the literal path and the runtime path share it. `utf8_sequence` and `utf8_cut_short` become inline wrappers after the `detail` namespace and keep their documented meanings: the sequence length, or 0 when the text does not start with a valid sequence, and whether the text stops partway through a sequence that is valid so far. Their out-of-line definitions have to come out of the source file, or the inline versions will collide with them. I also add `take_cp1251`, which consumes one character and yields a byte or -1. `to_cp1251` loops on it over a `string_view` of the literal without its terminating NUL. `utf8_to_cp1251` can probably use it too, but that still needs a look.

Edge cases. The decoder assumes the text is not empty, so both wrappers check for empty text first, and the loop in `to_cp1251` stops when the text is empty. A text that ends inside a sequence is cut short only if every byte present so far is in range. E0 9F is invalid with length 1, not cut short. A lone lead byte E0 is cut short. A lead F5 or above, a bare continuation byte, and C0 or C1 are all invalid with length 1. Four-byte sequences now decode properly and then fail in `unicode_to_cp1251`, so a literal containing one still throws, just for the correct reason.

Behaviour for valid input should not change. A readable Cyrillic literal through `_cp` gives the same bytes as before, because a well-formed sequence decodes to the same code point.

Tests should pin the runtime wrappers, since the compile-time failures cannot easily be exercised. `utf8_sequence` should give 0 for C0 80, for ED A0 80, for F4 90 80 80 and for a bare 80. It should give 2 for Cyrillic letters and 4 for F0 90 80 80. `utf8_cut_short` should be true for E0 A0 and for F0 90 80, and false for E0 80, for F5 and for an empty string. One `_cp` literal should still check against its known bytes.